The sweep tests, like the other window tests, ask the form and its combo boxes directly for the list count and the mouse pointer. Those accessors probably exist on the window classes mainly to serve tests. The pointer is also not really something one form owns; it goes with the application-wide override cursor the tests already check next to it. I want the window classes to stop carrying test-only state queries. The tests should still check the same facts: how many totals each list holds, and that the pointer is back to the default after a compute, a rejection or an edit.

Right now everyAdmittedRoll compares form.cmbGreaterThan.ListCount() and form.cmbLessThan.ListCount() against the number of possible totals, and then checks form.MousePointer() against window::vbDefault. hostileInput uses ListCount() as well: it expects 0 after an edit empties the lists, 16 for a valid three-dice case, and 0 again after a rejected Compute. These tests are probably the main reason those members exist. The pointer query also sits on the form, even though the state it reflects behaves like global application state. The same test also checks QApplication::overrideCursor() right after it.

My plan is to move both queries into the windowtest support namespace that these tests already use for the driver and the message watcher. The list count becomes a free function that takes the combo wrapper. The pointer becomes a free function with no form argument, which makes clear it is not per-form. I could keep the members and only stop using them, but that leaves test-only API in the window layer. I could instead read the QComboBox count through Widget() at every call site, but that spreads Qt details through the tests and loses the VB-style vocabulary they are written in. One helper per query keeps the call sites almost the same.

Other test files need the same edit. The compute tests use MousePointer() in defaultsRoad, computes and rejects. The behaviour tests use ListCount() when checking the defaults and in the Escape/Enter test. The selection tests use both in their state trace, and check counts such as 991. Once none of them call the members, I can remove the members from the window classes. I still need to confirm that no production code calls them.

The helpers have to report exactly what the members did. An emptied list must give 0, a filled list must match dice * (sides - 1) + 1, and the pointer must read vbDefault when no override cursor is set. The existing assertions already pin this down. If the helpers disagreed with the old members, these tests would show it, so I am adding no new tests for this. The new unexpected-error tests in the compute tests will use the same helpers from the start.